Tearing down a vehicle mirror sometimes leaves empty-looking folders behind on Windows. A file a decoder thread still has open is only really deleted once that handle closes, so its parent folder isn't empty when teardown tries to remove it. Teardown should reliably clean up everything the mirror created, even when a file is briefly still held open.

Right now removeMirror walks m.created in reverse once. For each entry it checks symlink_status and calls fs::remove on links, directories and regular files, ignoring any error. On Windows, deleting a file that another thread still holds open only marks it for deletion. The name lingers until the handle closes, so the later remove of its folder fails because the folder isn't empty, and that failure is silently dropped. Then m.created is cleared and the leftover folder is orphaned.

I'll wrap the reverse pass in a bounded retry: up to 40 attempts, sleeping 25 ms via platform::hostSleepMs between them. Each pass skips entries that no longer exist and notes whether any remove reported an error. It stops as soon as a pass ends with no errors. A bounded wait keeps teardown from hanging if a handle is never released. In that case we give up and clear the list as before. Retrying the whole list is simple, and entries that are already gone are cheap to skip. A test should hold a mirrored file open, start removal, release the handle shortly after, and check that the folder is gone afterwards.